When a movie is exported to HTML or asciicast, the output says nothing about which character set the movie was read in. Anyone looking at the exported page or recording can't tell how the bytes were interpreted. The exports should record that set, so the output can be understood and checked later.

Right now `Html::begin` writes a fixed head: the utf-8 meta, the Content-Security-Policy, then the title, escaped character by character through `show_name`. Nothing in the head depends on how the movie was decoded. The exporter now decides a charset from a sample of the movie's start, so that decision should go into the output. I am splitting `kHead` so it ends inside a `movie-charset` meta's content attribute, with `kHeadRest` picking up from the closing quote. `begin` takes a `charset` argument, and the header declaration defaults it to `reading::kDefaultCharsetName`. That keeps existing callers working.

The charset name comes from the program's own names, not from the movie, so I write it unescaped. This only holds if `Charset::name()` returns our own names and never text taken from the file, and that still needs a check. The asciicast side does the same through an `env` entry, and `write_html` passes `charset.name()`. A test should confirm that the exported head carries the decided name and that the default applies when none is given.